Qt's own network replies let a slot delete the reply from inside any of the reply's signals, and code written against QNetworkAccessManager often does exactly that. Our HTTP access manager's replies do not reliably allow it. Deleting a reply from a slot of errorOccurred or of the final downloadProgress can leave the reply running code on an object that no longer exists, which can crash the application. The replies should behave like Qt's: a slot may delete the reply at any signal, on success, HTTP error, abort or a failed transfer, and nothing should touch the reply afterwards.

When a transfer ends, HttpClientReply::onEnd maps a status of 400 or above to an error, sets it and emits errorOccurred. Then it checks isFinished(), which catches a slot that aborted the reply. It then reads the received count, emits downloadProgress and calls end(). The failure path, fail(), sets the error, emits errorOccurred and calls end() with no check at all. Both paths assume the reply still exists after emitting a signal. The isFinished() check handles an abort from a slot. It does not handle a delete, because calling it on a destroyed object is already use of freed memory. If a slot deletes the reply in errorOccurred, onEnd reads a dead object. If a slot deletes it in the closing downloadProgress, end() runs on a dead object. In fail(), a delete in errorOccurred leads straight into end().

I plan to take a QPointer to this before the first emit in each path and check it after every emit before touching any member. In onEnd the post-error check becomes "not alive, or finished". The call to end() after downloadProgress only happens if the reply is still alive. In fail() the same guard goes around end(). A QPointer is the usual Qt way to notice that an object was destroyed during a direct signal emission. I considered telling users to call deleteLater instead. That would break the promise Qt's replies make, and it puts the burden on every caller. A hand-made "destroyed" flag in the destructor would repeat what QPointer already does. The existing isFinished() check stays, so an abort from a slot still returns early.

Other emission points still need a look: metaDataChanged, readyRead, redirected, and finished inside end(). Each must touch nothing of the reply after it emits. For finished, that probably means it has to be the last thing end() does. The downloadProgress that follows readyRead is a separate emission from the closing one in onEnd, and it needs the same care. An abort path probably reaches fail(), so it emits errorOccurred but no closing downloadProgress.

The test should cover every signal under every kind of ending. That means a normal body, a 404, a stalled transfer aborted once its first body data arrives, and a hostile trailer that fails the transfer. I will parameterise it over these endings and the signals each one really emits: errorOccurred only where an error comes, and the closing downloadProgress except for the abort. Going through a redirect under NoLessSafeRedirectPolicy makes redirected fire too.

Each case connects a slot to all six signals. The slot deletes the reply at the chosen signal. For downloadProgress it skips the emission that directly follows readyRead, so the delete lands on the closing one. The test waits for the QPointer to become null and asserts that the delete happened in the intended signal. A case where that signal never arrives then fails as "not deleted" instead of passing silently. Use of freed memory may not always crash, so these tests probably show their real value under a sanitizer.